The RZ view still dispatches its menu commands by bare integer ids: 501–508 for control groups, 601, 701 and 801 for trend, digital and bar groups, 32818 onward for patterns, and so on. The same numbers are repeated in the display menus, in the view's own local enum, and in the tests, which compare raw ids and even do arithmetic like id/100 == 5. That makes the code hard to read and easy to get wrong. Commands should be named, with a group or pattern number carried alongside the command. Enabling, checking, captions and behaviour must stay exactly as they are.

Right now the view keeps a private ViewCommand enum of integers and a Within helper. It recognises a command by range checks. Control group 1 is 501, and there are eight of them. Trend, digital and bar groups start at 601, 701 and 801, ten each. The three control styles start at 580 and are checked against id − kControllerStyle. The trend options run 650–653. Patterns start at 32818, thirty of them. Refresh, style shift and save image are single ids. StateOf and Run both repeat these range tests and turn an offset back into a group index or style number. Trend options go through a small table {1, 0, 2, 4} indexed by id − 650. The menu code elsewhere hard-codes 500 + g and 32818, and the tests check ids with arithmetic. Any change to one copy of the numbering has to be matched by hand in the others.

The cause is that a command's identity and its parameter are packed into one integer. I want to pass a CommandRef, meaning a Command enum value plus an index, all the way through. The menus already need to store something in QAction data, and QVariant::fromValue can hold the ref. I could instead keep the integers and only name them in a shared header. That would leave the offset arithmetic in place, and a named base plus an offset still hides which group is meant. Splitting out the index removes the arithmetic and lets StateOf and Run switch on command.command.

With that shape, IsViewCommand checks validity per command. Group and pattern commands need an index between 1 and the count: kControlGroupCount, kMeasureGroupCount or kPatternCount. Every other view command needs index 0, so a stray index on Refresh is rejected. Plain displays still go through the kPlainDisplays table, now keyed by Command. Run subtracts one for the zero-based group index that RunControlGroup and RunMeasureGroup expect. It passes the pattern index straight through, as before, where it was id − kPattern1 + 1. StyleOf maps controller, faceplate and hybrid to 0, 1 and 2. TrendOptionBit maps all-channels, scale and digital to 1, 2 and 4, and group-channels to 0. That matches the old table, so Group channels still calls RunTrendOption(0). Its caption stays unset, and it is never "checked", because no trend-option case sets checked.

The Facts-based enabling for style shift, program and internal switch must come out the same. Program needs firmwareMajor != 1, loopCount >= 1, access level 'A' and programOption != 0. Internal switch needs firmwareMajor >= 3 and level 'A'. Style shift needs level 'A'. I'll split them into separate cases that each read the facts, which is clearer than the shared block. The functions_ delegation still comes first and now takes the ref.

The other files have to follow. The menu builder gets the new run signature, and the login test reads action data as a ref instead of dividing by 100. The frame's action lookups use Command values such as kLogin and kControlMenu. The event keys are published here as kDisplayKindEvent and kDisplayGroupEvent rather than CRZView members, and the test hears them that way too. I need to make sure those event names are declared where both the view and the test can see them, and that the event values don't change. The enum and the count constants probably belong in the shared command table header, and CommandRef has to be registered as a Qt metatype.

The DisplayCommands test should be rewritten row for row with refs like {kControlGroup, 2} in place of 502. It must keep the same requests, resulting display state and K/G events, including the disabled faceplate case and the refused &4 and UD replies. I'd also pin down that out-of-range or stray indexes are reported disabled, for example control group 0 or 9, pattern 31, and Refresh with index 1.